When the pack tool is interrupted on Windows while it writes a long output file, the interruption cleanup fails to remove the output folder. The file is still open inside it, and Windows will not delete a folder holding an open file. Interruption should leave no partial output folder behind.

Today the Windows console handler takes watch_mutex, sets interrupted, ends the child job and then removes the registered folders while still holding the lock. Meanwhile a FileSink on another thread keeps writing to its ".tmp" file with fwrite. On Windows that open handle stops the folder from going away. The writer can't just check interrupted under watch_mutex, because the watcher holds that lock for the whole cleanup and the writer would block. So I'm adding a std::atomic<bool> that the handler sets before it takes the lock, and a query for it, interruption_under_way(), that threads which only look can call without locking. The POSIX watcher gets the same flag so both platforms share one interface.

FileSink::write checks the flag on each call while its file is open. Once it is set, the sink closes its file, nulls the pointer and sets ok_ to false, so finish() fails and the destructor only tries to remove the temporary. The race is still there: a write may already be inside fwrite when the flag goes up. Removal probably retries, and REMOVAL_PAUSE_MS suggests it does, which would cover that gap, but I still need to confirm it. A test should show that after the flag is set, no more bytes reach the temporary file and finish() returns false.